The texture cache walks GL's extension list inline to find anisotropic filtering. The renderer's vertex streaming now also needs to ask whether GL supports something before using it. Asking whether an extension exists should be one shared, consistent query, not loops copied into each place.

Today `HasAnisotropicFiltering` reads `GL_NUM_EXTENSIONS` and calls `glGetStringi` for each index. It then `strcmp`s each name against `GL_EXT_texture_filter_anisotropic` and `GL_ARB_texture_filter_anisotropic`. Nothing is wrong with that loop in itself. But the new streaming ring behind `GXRenderer::StreamVertices` chooses between a mapped ring and `glBufferSubData` uploads, and it probably has to check extensions the same way. A second copy of this loop would drift from the first.

So I am moving the query into a shared `GLHasExtension` helper in the gx directory. This file then reduces to two calls joined by `||`, and the two names it accepts stay the same. One thing to check is whether `<cstring>` is still needed here once `std::strcmp` goes.

The helper has to skip null names the way the loop did. It needs a current context, like every other GL call here. Whether it caches the list across contexts still needs a look, because the stream tests shut the device down and recreate it.

The existing anisotropy behaviour should pin this down. The parameterised stream-ring tests cover the other caller.